The platform layer has no way to ask the user to pick one entry from a list. Commands that need such a choice cannot be written against it or tested headlessly. I want a modal "choose one" list that returns the chosen index, or -1 when the user cancels. It must work in the Qt app and the console. Tests need to be able to script the answer and see which entries were offered.

The test double in this file, FakePlatform, already answers questions, forms and file dialogs from scripted deques (pytania, formy, pliki). It records what was shown in komunikaty and pokazane, and sprawdz_zuzyte complains about unused answers. Once Platform gains a virtual list-selection method, the fake needs the same treatment. Otherwise tests would fall back to the base default of -1 and could never drive a real choice. So I add a wybory deque fed by a wybierz(indeks) builder, and make WybierzZListy pop the front. I also record every entries vector in listy so tests can assert what was offered.

If no answer is queued, I follow the existing pattern. The method raises ADD_FAILURE naming the list's title and returns -1 as a cancel, so the test fails loudly without crashing. The fake deliberately does not clamp the index, unlike the console, so a test can feed an out-of-range value on purpose. wyczysc must clear listy alongside the other records, and sprawdz_zuzyte gains a check that wybory is empty. Tests should pin down that a queued index is returned and that the entries are recorded. A missing answer must fail, and a leftover answer must be reported.